The container class in the shell's public header doesn't follow the shell's naming. Its neighbours already use the prefixed style, for example TSubAppInfo with its ENABLE and SUBAPPNAME fields. Meanwhile the container, main frame, sub-app view and view form classes are plain AppContainer, MainFrame, SubAppView and FrmView, and the container's operations are camelCase. Callers switch between two conventions in the same lines, and names are hard to match against the rest of the shell's vocabulary.

Rename the classes to TAppContainer, Tfrm_MainFrame, TSubAppView and TFrmView. Rename the sub-application operations to FindSubAppView, SetAllSubAppsEnabled, BuildSubAppGroupBar, OpenSubAppGroup, EnterSubApp, CheckFrameVersion, OpenSubAppDatabase, LoadSubAppView, HasOpenTabs, ChooseDefaultSubApp and StartDefaultSubApp. Behaviour must not change.

Today the header declares AppContainer, which owns a ModuleHost. It holds a QPointer to a MainFrame, a raw pointer to the current SubAppView, and a vector of owned SubAppView objects kept alongside their codes. Its public surface mixes two kinds of members. One kind is small accessors and housekeeping: modules, mainFrame, currentView, viewCount, freeViews and captionFor. The other is the sub-application workflow, from building the group bar through entering a sub-app, checking frame versions, opening its database, loading its view and picking a default. All of these are camelCase. The free function container() returns the process-wide instance. There is no bug here; the problem is that these names clash with TSubAppInfo and the upper-case fields the shell works with everywhere else.

I'm renaming the four forward-declared or defined classes to the prefixed form: TAppContainer, Tfrm_MainFrame, TSubAppView and TFrmView. The workflow operations go to PascalCase. I'm deliberately leaving the accessors and housekeeping members as they are (modules, mainFrame, currentView, viewCount, freeViews, captionFor), along with container(). The split mirrors how the sibling code is named. Renaming those small getters would only add churn without bringing anything into line. An alternative would be type aliases or forwarding wrappers that keep the old names alive. I'd rather not do that, because two spellings for the same thing is the very inconsistency I'm removing, and every caller sits in this project anyway.

Nothing about layout or behaviour changes. The members stay the same, the deleted copy operations stay deleted, and the DESKSHELL_EXPORT marking stays on both the class and container(). The exported symbol names do change, though. Anything linking against the shell library has to be rebuilt, and nothing built against the old names will resolve. The lambda in BuildSubAppGroupBar that forwards onOpenGroup has to call OpenSubAppGroup under its new name, or it won't compile.

Beyond this header, the implementation file needs every qualified definition and the g_container type updated. Helpers it calls are moving to PascalCase at the same time: HideMaximizedBulletin on the main frame, RemoveFromPathEnvironment, CloseAndFreeForm, and probably the headers that declare Tfrm_MainFrame and TSubAppView themselves. LoadSubAppRegistry, which the test fixtures call, gets the same treatment. The test fixtures that construct the container and the frame also have to follow the new names. Any other consumer of these headers probably needs a search for the old spellings too.

For tests, I'm not adding new behaviour checks, since behaviour doesn't change. The existing entering and switching tests, updated to the new names, should pass unchanged. They cover entering a sub-app, docking its form, reusing the cached module handle on re-entry, and the window caption. That pins down that the rename left the workflow intact.